When a metafile stretches a bitmap far beyond the picture under a rotated world transform, playback either rasterizes the whole enormous image out to its far edges or fails to cover the visible area. Only the part in sight should be drawn, filling the view completely, at sensible cost.

Today Blit takes the source rectangle, clips it only to the image bounds, maps it through toTarget and hands it to BlitWithRop. Nothing limits the area to what can reach the picture, so a source twenty million units wide becomes a huge drawing that Qt rasterizes to its far edges. I want to intersect the area with the visible window, widened by a small pixel margin and mapped back through the inverse of toTarget. That means Blit must give up when toTarget is not invertible. Under a shear or rotation, that source rectangle's bounding box can still reach far outside the window. So when the mapped area is not contained in the window, I cut its outline around the window with metafile_clip::ForFill, in device pixels, and skip the blit if the cut comes out empty.

BlitWithRop then needs the cut path as a new parameter, used instead of the area under the transform when it is not empty. The mask path must pass it through for both bit passes. A test should rotate by about 30 degrees, stretch a one-pixel red DIB across ±10,000,000 units, and expect the whole 20×10 picture to be red.